In the renderer for conference participants, the column index for the speciality is held in a variable with the terse name `spec`. It reads poorly next to the speciality lookup it feeds. It should have a clear name. The rendered full names must not change.

In BuildRenderer, the conference branch looks up column indexes on the ConfParts data set: `first`, `last`, `title` and `spec`. A lambda captures them by value to build FullName. It formats first and last name, then the title name, then the speciality via m_dm.SpecialityName and TDM::CommaPrefixed. Only `spec` is abbreviated. Beside SpecialityName it reads like a specification rather than a speciality, so I want to rename it to `speciality`.

This is a pure rename. The variable is declared once, at the spec_id column lookup. It is read once, inside the lambda's capture-by-value. Both places have to change together, and nothing outside this block can refer to a local. I keep the field name "spec_id" itself unchanged because it is the data column's name. Because of the `[=, this]` capture, I should check that no other local named `speciality` exists in scope. Output should be byte-identical. A test rendering a participant with a title and a speciality should still give the same FullName string.